The assistant is hard to use from the keyboard and with a screen reader.

- After a page change, a unit box that holds text it does not know can pull the focus back. Tab can get stuck there or land on a hidden control.
- The lists report their purpose in place of the chosen item.
- On the calculator, "=" does not mean equals, and Ctrl+C works only from the display.
- New results are not announced.
- A copied steam-properties table does not say which state it describes.

Every control on every page should be reachable with Tab and Shift+Tab, with nothing trapping the focus.

Today the window test expects each combo box's accessible Name to be its purpose, "Pressure unit" for cboUnits(1), and its Value to be the current text. That matches a custom accessible combo installed for the whole window. I am going back to Qt's own combo interface, which screen readers already understand. Under that interface the Name is the current item, the items appear as a child list, and the purpose has to go elsewhere. I will put the purpose in the Description. The caption should reach the reader through the label relation, since lblunits(1) is already the buddy of cboUnits(1). So the test should check three things: Description equals accessibleName, childCount is at least one, and the Label relation of cboUnits(1) names "Pressure Units". Keeping the custom interface would mean maintaining our own copy of behaviour Qt already provides. It would also probably keep hiding the item list from assistive tools.

The trap comes from the unit combos' focus-out handler. When CanLeaveUnitCombo is false, it schedules a zero-delay setFocus back onto the box with no conditions. After a change of page, that box is hidden and still steals the focus. I will guard the refocus so it happens only if the box is visible and its window is active. Escape will revert the text through the model. When Tab or Shift+Tab leaves the box, the handler returns before calling UnitComboLostFocus, so the keyboard keeps moving along the page. The test types "ft", presses Escape, and expects "Feet". It then shift-tabs out and checks that the focus is on neither the box nor its line edit.

For the wider guarantee, each page view will derive from a common PageView that lists its tab stops. The test can then ask each page what should be reachable rather than hard-coding widget names. The test helper tabs from the tab strip a fixed number of times: twice the count of visible, enabled stops, plus six. It calls processEvents twice after each key so that queued focus changes settle. Pages are visited in three orders so that leftover state from one page cannot mask a problem on another, and each page is walked both forwards and backwards. The checks are these:
- Every visited widget exists and is visible.
- No widget repeats twice in a row, which is what a trap looks like.
- Every wanted stop, or a descendant of it (a combo's line edit), is reached.

The test also presses Alt+S from the value box on the first page. It expects the tab strip to take the focus and the current index to become 1.

On the calculator, the window's onKey hook to KeyToCalculator goes away. The "=" key (code 187) maps to Enter. Copy becomes a window-wide action guarded by isVisible, and it also sits on the display's context menu. The test types 2, +, 3, = on the tab bar and expects "5", then checks that Ctrl+C copies "5". It also clicks Cancel, focuses Number(7) by Tab reason, and presses 4, expecting the display to read exactly "4". That pins down "each digit once" for a focused key.

For announcements, a window-level widget named "Announcer" should carry the Notification role and a Name containing the new display. The test waits for that with QTRY_VERIFY, because the update may arrive asynchronously.

Finally, the steam table copied through Text1(3)Copy gains a leading row holding lblOut(0)'s text, which is the state the table belongs to. The expected rows grow to seven, and the header and data checks move down one index. The list test keeps its count of 14 combos and the existing buddy checks.